Today, resolving which runtime versions a folder asks for cannot fail. Any version file that cannot be read is treated as absent, whatever the reason. That is right for a missing file or one the user may not read. It is wrong when the read fails because the process ran out of descriptors or hit an I/O error. In those cases the tool quietly answers from an outer declaration or the global default, and the user gets a wrong version with no sign anything went wrong. Such failures should instead surface as an error that names the file.

Right now `resolve_dir_runtimes` returns a `DirResolution` directly. Its header promises that resolution never fails: unreadable files are absent, malformed ones give warnings, and an unsatisfied request is reported as unresolved. Internally, `find_declaration` asks `cache.find` for the nearest declaration and falls back to `default_declaration`. There is no channel for a read that broke for an unexpected reason, so a file hit by EMFILE or EIO is passed over as if it did not exist. Callers such as `run_current` and `load_resolved_projects` then report the outer answer as if it were correct.

I want to keep the benign cases benign: missing files and permission-denied files stay absent, and hostile or malformed files still only give warnings. Only the other read failures should become an error naming the file, as `CoreError::Io`. I change the return type to `Result<DirResolution>`, and `resolve_kind` likewise to `Result<KindResolution>`. I prefer this to logging a warning and carrying on. A warning would still hand back an answer that skipped a file the user declared, and that is exactly the silent wrong answer I am trying to remove. The cache's `find` probably has to return a result carrying an optional, and `find_declaration` passes the error up. One detail matters in `resolve_kind`: `keep_warnings` must still run before the error is returned, so warnings gathered before the failure are not lost. The walk-stamps code used for shims probably needs the same treatment, since it reads the same files.

Callers have to change with it. `run_current` turns the error into a `CliError`. `load_resolved_projects` returns the error instead of filling in project runtimes from a partial answer. Other users of the shared-cache overload, such as the scan and the rehash, still need a look. `resolve_defaults` reads no file, so it keeps its plain return type.

In this test file the existing cases only need to unwrap the result with `.value()` or `->`. Their expectations stay the same. That is itself a useful check: nearest-declaration lookup, walking past the home to the root, stopping at the home by text or real path, hostile files being skipped and named, and a shared cache matching fresh ones must all still succeed under the new signature. The hostile-file cases matter most, because the unreadable and special files there must keep coming back as absent, not as errors.

A new test should pin down the failure itself. It should make a version file fail to read with something other than not-found or permission-denied, for example by exhausting descriptors. It should then assert that resolution returns an Io error naming that file, rather than the outer `.nvmrc` answer.